Deleting originals in the order's original view is done in the wrong order today. The service is told the photos are deleted first, and only then are the local files removed. If a file is locked, refused, or sits on a share that has dropped away, the service still records it as deleted while the file stays on disk. The service should only hear of photos whose files are really gone. A share that has vanished must not be read as "file absent". Closing the view must not hang on a stuck share.

Right now `deleteSelectedFiles` builds the id list and sends `DeleteOriginals` straight away. `onDeleteReply` receives the photos through the lambda and only then queues one `DeleteFileRunnable` per photo against `importPath`. So the service's record and the disk can disagree whenever a job fails. A second problem sits in the destructor: it clears the pool and then blocks in `waitForDone(5000)`. A job waiting on a hung share can hold the view's teardown for that whole time.

I'll invert the flow. The jobs run first, each result reports whether the photo is gone, and once every job has reported, `tellService` sends only the gone ids. `onDeleteReply` then no longer needs the photo list.

Because the run now spans several callbacks, the view keeps its own state:
- `m_deleting` holds the photos.
- `m_deleteOrder` is a copy of the order taken at the start, so a `setOrder` in between cannot redirect the request.
- `m_gone` collects the ids whose files are gone.
- `m_refusal` holds the service's refusal message.

Calling `stamp()` at the start should make a photo list already on its way stale, so it cannot redraw photos that are about to go.

"Gone" has to be strict. On a share that has disappeared, every lookup finds nothing. So the job gets a `ShareRoot` taken once, when the delete begins, from the folder holding the order folder (the order's "shareRoot", else the parent of `importPath`). It counts a file as absent only when a readable folder above it says so and the share is still the same one.

In the destructor I'll clear the pool and hand it over instead of waiting. Results from jobs still running then die with the view, and the service hears nothing of them.

Tests should pin down the gone/message pairs:
- a file that is deleted is gone with no message;
- a missing file, missing sub-folder or missing order folder each count as gone with "文件不存在";
- an unreachable share is not gone and reports the share-gone text.